Screens need a place to keep their saved parameter sets. The schema is gaining long-text and timestamp columns for this, but fixtures cannot fill them yet. When a fixture sets a long-text or timestamp column, the loader does not know the type, so such rows cannot be seeded or checked. Fixtures should be able to write long texts as JSON strings and timestamps as "YYYY-MM-DD HH:MM:SS" strings. They should be stored correctly on every engine. A malformed value should be refused with a message naming the column and quoting the value exactly as the fixture wrote it, the same way bad dates are refused today.

Today valueOf turns each fixture value into a QVariant by column type: Text, Date, Money and Rate. The schema is gaining ColumnType::LongText and ColumnType::Timestamp, so the switch needs cases for both. Without them the loader has no defined handling for those columns. The Date case already builds its refusal by quoting the offending JSON value: it wraps the value in a one-element array, serializes it compactly and strips the brackets. That expression sits inline in the Date case. A timestamp refusal needs the same thing, so I am moving it into a small jsonText helper that both cases call.

LongText is simple. The value must be a JSON string, with no size limit, since size does not apply to long texts. A non-string is refused with a plain message. For Timestamp I parse the text with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". I refuse it if the value is not a string or the parse gives an invalid moment, and the message names the column and quotes the value. Forms like a bare date, a "T" separator or hour 24 should all fail here. This mirrors the SQLite check, which accepts only the second-precision text.

Binding is the other half. Rows are bound through ToEngineValue, but a QDateTime bound on SQLite would not probably match the strftime form the new CHECK demands. The schema side offers TimestampValue for this. When binding, I look up the column definition for each value, via row.table->column on row.columns, and route timestamp columns through TimestampValue; everything else keeps ToEngineValue. I could try to teach ToEngineValue about QDateTime instead. But a date-only column and a timestamp are told apart by the column type as well as by the variant (QDate against QDateTime), so keying on the column is the clearer choice.

Tests should pin down three things. A VARIANTETELA fixture row with a valid timestamp and a JSON long text should load, and the timestamp should read back as "YYYY-MM-DD HH:MM:SS" on SQLite. Malformed timestamps should be refused with the quoted value in the message. A non-string long text should be refused.